The tinted-blit and additive-blit tests in the suite that runs on both paths only ever use ordinary 32-bit source images. Palette-form sources, whose pixels are read through a colour table, are never drawn in these modes, so a path that mishandles them for tinted or additive drawing could go unnoticed. I want these tests to also draw a palettized source, on opaque and translucent destinations, and get exactly the same pixels as the plain reference. Both paths must agree whichever way the source is stored.

Right now TintedBlitsOnOpaqueAndTranslucentDestinations builds a random sprite with RandomSprite, wraps it with MakeImage, and blits it tinted onto a destination that is opaque or has some alpha. AdditiveBlitsFollowTheSourceAlphaFlag does the same in DRAWMODE_ADDITIVE, once with the translucent glow source and once with a mostly opaque one. Both compare against per-pixel reference formulas. In neither test does the source go through Palletize, so the table lookup that palette images need in these draw modes is never exercised by these tests.

I can't simply call Palletize on the current sprites. A random sprite almost certainly has too many distinct colours to fit a palette, so the call would probably fail. I'll add a small helper, FewColours, that keeps the first 200 pixel values and fills the rest of the picture by repeating them (index modulo 200). That gives at most 200 distinct values, which should fit a palette. The sprites are 29 by 13 and 33 by 9, both larger than 200 pixels, so the repetition really takes effect. The reference expectations are still computed from the same pixel vector, which stays correct as long as palettizing keeps every colour exactly. That is the property I want pinned down.

Where to palettize: in the tinted test I do it only in the someAlpha iteration, so one pass keeps covering the plain source and the other covers the palette form. In the additive test I palettize only the glow source. The opaque source deliberately carries transparent-only pixels to check that it has no alpha flag, and I leave that case alone. The glow source still needs to count as having alpha after FewColours. Its first 200 pixels come from RandomSprite, which probably includes translucent values, but I should confirm this so hasAlpha stays truthful. I'll guard each Palletize call with ASSERT_TRUE so a refusal stops the test instead of silently testing the plain form. In the additive test I'll create the destination after palettizing the source, which reads more naturally.

Nothing else in the suite needs to change for this. The SIMD tinted and additive routines are also being reorganised into per-row helpers shared by the row and block forms, so tests that check exact pixels for both storage forms on both paths are a useful guard for that work.